When a large world is opened or many small objects are added, the first picture waits until every chunk of the merged small-object batches is built. Views that redraw soon should show that picture at once, drawing new chunks from instances and merging them afterwards.

Right now the header of MergedBatchCache exposes Merges, Chunks, Get, Sweep, Clear and Rebuilds. Get works out a chunk's instance span inline from ChunkInstances and rebuilds the merged vertices whenever they differ from the stored ones. The renderer therefore has to call Get for every chunk it draws, so the first frame of a big world pays for every merge. To let the renderer draw a chunk instanced instead, it needs to know two things. First, which instances belong to a chunk, so I pull the first/count computation out into a public ChunkRange and have Get use it. Second, whether a chunk is new. A chunk counts as new if it has no entry, or its entry's mesh or instance count differs. Objects that only moved keep their count and mesh and are still merged right away, so IsNew must not compare instance contents.

The last chunk is short. ChunkRange clamps first to the instance count and takes the minimum for count, the same as Get does. IsNew is const and must not create entries. The renderer's plan, which draws a waiting chunk instanced and advances firstInstance by its count, has to match this range. Tests should check that the ranges tile the whole batch, that IsNew is true before the first Get, false after it, and true again when the count or mesh changes but not when only the data changes.